The simulated panel's backlight only dims the camera picture drawn beneath the window. The interface drawn over it stays at full brightness, so a dimmed screen on the workbench looks wrong. On the real board the backlight lights both planes, picture and interface alike. What the workbench screen shows should dim in proportion to the backlight level, across everything the panel shows. The pixels themselves should keep their full level: the window's own paint, screenshots, photos and recordings.

Today PanelUnderlay's event filter paints the latched picture into the window and then lays black over it, at an opacity computed from backlightFactor() raised to the 1/2.2 power. That shade lives inside the window's paint, which causes two problems. The interface widgets paint on top of it and stay fully lit. Anything that grabs the window also picks up the dimming. That is why there is a followsBacklight_ switch to turn it off for comparisons with photos, and why pollBacklight calls window_->update() when the level changes.

I think the dimming belongs to the workbench's view of the device, not to the window. So the shade should stop being painted in the filter, which then just draws the image. The gamma formula moves into a static backlightShade(double factor) that clamps the factor and returns 0 to 255. The workbench's DeviceScreen gets a callback returning panel->backlightFactor(). It computes the shade on each refresh and fills its whole rect after drawing the enlarged image. With the window never dimmed, setFollowsBacklight and its flag have no purpose, and backlightFactor only has to check for a missing attribute (level below 0). pollBacklight no longer needs its early return or repaint, since nothing in the window depends on it. DeviceScreen's "unchanged image" shortcut must also compare the shade, or a backlight change alone would never repaint.

The test should build a Workbench with the panel and put a white label over the picture. At each level it should check both the picture pixel and the label pixel on the screen widget, against level times factor to the 1/2.2. It should also check that the window's own grab and the plane stay at full level.